The overview reply is now held as a chain of pieces so that unchanged parts can be reused from one text to the next. The HTTP bridge can only send a reply as a single text, so it would have to join all the pieces first, copying several megabytes on every call. The bridge should send a pieced reply directly from where its pieces already live, in its envelope, with the body byte-for-byte identical to the flat text. A reply that is not yet in the ASCII form should still come out escaped. Sending many small pieces should not slow the reply down.

Right now `send_pieces` is a template over a fixed `std::array` of N views. `send_bytes` calls it with one view, and `send_reply` calls it with three: the envelope head, the value and the closing brace. The content provider walks the array, subtracting piece sizes from the offset, and writes whatever remains of the piece it lands in, capped at `length`. If the offset falls past every piece it returns false, and that ends the reply. `send_reply` only knows about `reply.kept` or `reply.json`. A reply held as pieces has nowhere to go, so the overview would have to flatten its text on every call. That copy is exactly what holding it as pieces is meant to save.

The piece count is now only known at run time, so I'm changing `send_pieces` to take a `std::vector<std::string_view>`. The two existing callers then pass braced lists. I'll compute the running end of each piece once, up front. The provider then finds its piece with `upper_bound` on the offset, which avoids a linear walk over what may be thousands of pieces. Because a piece is found only when its end is strictly greater than the offset, empty pieces are skipped without extra handling. An offset at or beyond the total still gives `i == pieces.size()`, and the provider keeps returning false there. The owner is the shared `PiecedText` itself, passed as `shared_ptr<const void>`. The head and `kTail` are string literals with static storage, so they need no owner.

Sending each piece as its own write would be slow. Every write first waits for the socket, and a pieced overview alternates long runs that were taken over with short freshly written items. So when the rest of the current piece is short and the next piece is short too, I'll gather them into one string held in the lambda and write that. "Short" means under `kGatheredPiece`, 16 KiB. Gathering stops at the first piece of at least that size, or once the gathered string reaches `kGatheredMost`, 256 KiB. A long piece is still written directly from where it lies, so nothing large is copied.

The lambda is `mutable` and keeps its gathered buffer across calls, so the buffer's capacity is reused. The write is still capped at `length`. If the library takes less than was gathered, the next call recomputes from the new offset, which costs a re-copy but stays correct.

A pieced reply that is not in the ASCII form can't be sent as is, because its bytes need escaping. In that case I'll call `reply.flatten()` and fall through to the existing path, which measures `ascii_size` and escapes as before. That path probably needs `flatten` to leave the joined text in `reply.json` or `reply.kept`, which I still need to check in the dispatch code. For an ASCII pieced reply I'll build the vector as head, then the reply's pieces, then `kTail`, send it, and return.

The test should use a command that answers its argument cut into pieces of sizes straddling the gathering threshold. That means tiny ones, 16383 and 16384 exactly, and ones well over 16 KiB and over 64 KiB, repeated across a long text. I want three cases: a one-byte value, a long ASCII value, and a long value that isn't ASCII. For the last one, the body must be the escaped form. In every case the body must equal the envelope around the text, byte for byte.